When the "load optimum set-up" option is on, loading a saved race or joining a networked race's snapshot reloads the track. That reload overwrites every car's stored set-up with the recommended one. A race that is being restored should keep the set-ups it brings, because they were chosen under that race's own design points.

Today CommitTrack runs the optimum-setup hook whenever g_LoadOptimumSetup is on and a hook is installed. It cannot tell a fresh track load apart from one made while restoring a race. LoadRaceFile calls loadTrack, and frmChatMain::ApplyReadSnapshot calls mnuTrackLoadTrack_Click, after the race's state is applied. So the hook clobbers the cars' set-ups that the state just applied. g_LoadingRace looks like the natural guard, but it probably drives other behaviour too. Tying set-up suppression to it would change more than I intend.

Instead I'll add a small RAII scope in the track model. Its constructor increments a counter and its destructor decrements it. CommitTrack skips the hook while the counter is nonzero. A counter rather than a bool lets scopes nest. I'll wrap loadTrack in LoadRaceFile and the snapshot reload in the chat window with it. Undo and race-configuration loads probably need the same wrapping; I still need to check those paths. The existing hook test should load once inside nested outer and inner scopes and still record exactly one call. After both scopes close, loads with the option on must call the hook again.